The MCP service does two jobs today. It runs the protocol sessions and the activity log, and it is also the object that every agent tool reaches back into. It holds the app store, the process manager, the env editors, the browsers, the settings, the confirmations, the env backup root and the listener search for the tools. The shared lookups, such as finding an app or describing its status, are also member functions of the service.

The tools should get their dependencies and shared helpers from something other than the service. That way they can be built and tested without a full service, and the service only has to deal with sessions, permissions and logging.

Right now the `MCPService` constructor copies each dependency into its own member. It defaults `m_listenerSearch` to `PortGuard::findListeners`, and it builds `m_tools` by concatenating `ReadTools::tools(this)`, `ActionTools::controlTools(this)` and `ActionTools::editTools(this)`. Every tool captures a `QPointer<MCPService>` and calls accessors such as `envBackupRoot()`, `envEditors()` and `appArgument()` on it. That is why the shared lookups (`findApp`, `resolveEnvFile`, `statusText`) are service members. The coupling runs both ways: the service includes the tool headers, and the tools include the service header.

I plan to move the tools' share of the dependencies into an `MCPToolContext`, owned by the service through a `unique_ptr`. The `Dependencies` struct can derive from the context's `Parts`, so I can hand it over with a cast to `Parts&&` and move only that slice. `activity` is then moved separately into `m_activity`. That makes member order matter. `m_context` need not be declared before `m_activity`, because the context consumes only its own fields and the activity log is a field outside that slice. It must, however, come before `m_tools`, which is built from `MCPToolCatalogue::tools(m_context.get())`. The constructor comment about the tools' share going to their context records this split.

The `findListeners` fallback goes with the data into the context, so `PortGuard.h` drops out of this file. The tools then hold a `QPointer<MCPToolContext>` rather than a pointer to the service. That pointer is probably why the context lives on the heap: tools that await across a suspension can check it after every wait. It is also why the context must be a QObject. Keeping the lookups as static helpers that take the context is simpler than making them context methods, and it matches how the env edit and control tools already call them.

Inside the service, settings are still needed. `serve`'s enabled check, `isAllowed`, `listTools` and `callTool` all switch to `m_context->settings()`. The rest of the service, such as `MCPToolError::unknownTool` and the disabled text, stays as it is, apart from including `MCPToolError.h` directly now that the tool headers no longer pull it in. I also still need to check the header's member declarations and any remaining callers of the old service accessors.

A test should build a service with an empty listener search and no activity log, and confirm that a default is still supplied for both. Disabling the settings should still empty `listTools` and reject calls. Group permissions should still filter the catalogue in the same way.